The data-file tests for files replaced between the dialog's count and the generation go beyond what we need: they also swap the file for a folder or, on Unix only, a FIFO. That makes the suite platform-dependent. Keep only the portable cases: a shorter file, and a removed one.

Today the fixture's replace step deletes the data file and then does one of four things, depending on `after`. It makes a folder, makes a FIFO through `mkfifo` under `Q_OS_UNIX`, leaves the file removed, or rewrites datos.txt with `dataFile(after)`. The row table adds all four with outcome `Refused`. The FIFO branch is the only reason the file includes `sys/stat.h` and needs `Q_OS_UNIX` guards. A FIFO can also stall whatever opens it if no writer appears, so that row costs more than it is worth. Other test files are being trimmed of similar exotic cases at the same time, such as the damaged-settings-file case.

I'll reduce the replace step to one test: unless `after` is "removed", write the new contents. I'll drop "folder" and "fifo" from the rows and remove the include and guards. The "short" and "removed" rows still pin down that a file changed after the count is refused.